Saving the patient store is fragile. If the patient file saves but the clinical file does not, the disk holds a chart entry with no matching clinical record. Adding a patient or chart entry, or deleting one, also changes the in-memory lists before the save, so a failed save leaves memory out of step with disk, and a retry can add the same patient twice. Editing a chart entry also accepts any Date: or Time: text, and text the lists cannot read then sorts and lists wrongly. The store should keep both files consistent and leave memory unchanged when a save fails. It should refuse unreadable dates and times with a clear message saying nothing was saved.

Today SavePatientStore writes the patient file and then, only if that worked, the clinical file. The two writes are independent. If the second fails, the patient file on disk already holds the new chart entries while the clinical file does not, and the next load sees a mismatch. I want one operation that writes both files or neither. There is a helper, SaveStoreFilesTogether, that takes both file objects and both lists. Its internals, probably a write-then-commit scheme, still need a look to confirm it really does all-or-nothing.

The second problem is in the callers. AddPatient, AddChartEntry, DeleteChartEntry and DeletePatient all change patients_, and some also current_ or clinicals_, before calling SavePatientStore. On failure they return false, most after showing a message, but leave the changed lists behind. After a failed AddPatient, the patient is still in patients_ and clinicals_, so pressing add again appends a second copy and saves both. I could undo each change by hand, such as removeAt after an append. But DeletePatient removes a clinical record and every matching patient record with remove_if, so undoing it by hand is awkward and easy to get wrong. It is simpler to take a small Snapshot of patients_, clinicals_ and current_ just before changing anything and restore it when the save fails. The lists are Qt containers, so copying them should be cheap because of implicit sharing. That matters little anyway next to a file write. In DeletePatient the snapshot must be taken before the clinical removal, not between the two removals.

The third problem is in UpdateChartEntry. It accepts edit.date and edit.time as free text. The parser behind the lists, ParseEntryDateTime, is lenient and fills in what it can, so a typo turns into an odd date and the entry sorts in the wrong place. I'll use strict readers, ReadEntryDate and ReadEntryTime. They accept only the exact form the pickers write: a weekday and date whose weekday must match, and a time like 2:05:33 PM. They check this by formatting the parsed value back and comparing it to the original text. The check goes after result.attempted is set and before anything is copied into next, so a refused edit changes no state and saves nothing. The date is checked first, and only one message is shown.

The message texts go in free functions, UnreadableEntryDateMessage and UnreadableEntryTimeMessage. Tests can then build the expected text instead of copying strings. Each message quotes the field, states that nothing was saved, and gives an example of the right form. The header needs declarations for these functions and for Snapshot with its snapshot and restore members. The source file needs the include for EntryDateTime.h.

Edge cases: DeleteChartEntry now needs braces so restore runs before the early return. ReloadPatientStore still runs only on success. The reader rejects an hour of 0 or above 12, a year below 1000, and a wrong weekday. I am not adding a snapshot to UpdateChartEntry's own save path here. Whether it can leave memory changed after a failed save still needs a look.

The tests should check that a data-driven set of bad dates and times is refused with the exact message and leaves both files on disk unchanged. They should also make the second file write fail during an add and verify that both files are byte-for-byte as before, and that a later successful add produces exactly one new patient.